Changing the view distance coefficient or shadow quality only updates a stored number on the engine manager. The scene renderer never sees it, so neither detected GPU profiles nor runtime tweaks affect rendering. Scripts also cannot set fog, volume fog, ambient colour, view distance or shadow quality.

Right now setViewDistanceCoeff and setShadowQuality are inline setters that only write viewDistanceCoeff_ and shadowQuality_. The Renderer keeps its own settings(), with viewDistanceCoeff and shadowQuality fields, and nothing copies the values across. So detectGpuProfile logs a profile that rendering never uses. I'll move both setters out of the header so they can also write the renderer's settings whenever sceneRenderer_ exists. I'll keep the terrain LOD setter as it is. I won't make the renderer read from the manager each frame, because the renderer already owns its settings struct and scripts write to it directly.

Edge cases: a setter called before initRendering only stores the value. So detectGpuProfile, which runs after the renderer is created, re-applies both values through the setters. Scripts get getter/setter wrappers around the manager. I'm also adding a config key for the shadow depth-texture path. A test should check that a value set before and after init ends up in the renderer's settings.